The olive used for wide print in the print header editor and on its style button is too pale to read comfortably against white paper. It should be darkened enough to meet the text contrast standard while still reading as olive, since users recognise the styles by colour.

Today `StyleColour` gives wide print the olive (132, 130, 0). Normal print is black and reads well, but this olive is probably below the minimum contrast ratio we want for text against white. The print dialog is also gaining a check that gives the header edit and style buttons white paper whenever a style would be unreadable on the desktop's ground. That check only helps if every style passes on white, so the olive itself has to get darker. I keep the hue and lower red and green together to (110, 108, 0), rather than switching to another colour, so it still looks like the same style.

Both the panel-conversion test and the print-window test pin this RGB exactly. In PrintWindow the colour at position 0 of the header edit must now be (110, 108, 0), and the black at position 1 must stay as it is. Anything else that hard-codes the old olive still needs a look.